Saving results can report success even when a write to the file fails. The outcome of the final flush of buffered text is ignored and the file is committed anyway. A failed write should stop the save, leave the existing file untouched, and show the usual file error.

Today `ResultsWindow::writeResults` opens an `AtomicFile` and wraps `file.write` in a `TextLineWriter`. It fills the sink through `writeResultsFile`, calls `sink.finish()` and throws away its result, then commits. If the last buffered chunk fails to write, nothing notices, and `commit` can still run. The only status that reaches `fileErrorText` comes from `open` or `commit`. I want one place that owns the whole sequence: open, stream, finish, check the result, and only then commit. That place is `writeStreamed`, taking the path and a filler callback. The filler stays a plain writer with nothing to report, because naming a failed write is the helper's job. I'd rather not just add another `if` here, since other save paths probably repeat the same pattern.

`textOf` also calls `finish()` without checking it, but appending to a string cannot fail. A comment there is enough. Edge cases are a failure partway through the stream and a failure only on the final flush. In both, no commit should happen and the temporary file should be discarded. A test should use a writer that fails on the last chunk. It should check that the save returns false, that the error dialog appears, and that the target file keeps its previous contents.